While "Revoir le dernier mouvement" replays the last half-move, other commands can still run during its one-second waits. Only some paths check, and those refuse rather than coordinate. A command that changes the game leaves the replay working on a different record. Such a command should first end the replay and restore the board, the side and the possible-moves option, and only then run.

Today reviewLastMove saves the shown position, the side, the state word and showPossibleMoves in local variables, then waits twice in a nested QEventLoop. It restores those values only after the second wait ends. Nothing outside the function can reach them. If a command runs during the wait, for example a new game or a load, the replay resumes afterwards and writes the old board back over the new game. step, undo and reviewLastMove each check play.searchRunning themselves, which is scattered and incomplete. I am moving the refusal into the window's command guard. So the borrowed values have to live in members, together with a pointer to the running wait loop. A public endReplay can then restore them, quit the loop and repaint.

After the first wait, reviewLastMove has to check play.reviewing. If the replay was ended early, it must not touch a record that may now belong to another game. endReplay must do nothing when no replay is running. A test should run a command in the middle of a replay and check that the board, the side and showPossibleMoves come back correctly, and that nothing is overwritten afterwards.